The test that is meant to prove equal rewards go to the lowest action id does not really do that. It runs with a zero coverage penalty, so the second of two equal candidates is probably dropped by the reward bound before the tie rule is ever consulted. A change to how ties are broken could slip through unnoticed. I want a test where two ids give bit-identical rewards and both are fully evaluated. It should cover the state with the union cache on, the state with it off, and the stateless search, and all three must pick the lower id.

Today the test builds a two-cube state and calls the stateful and stateless searches with a coverage penalty of 0.0. It expects actions 0 and 13 with reward -|2.5/8 - 1|. With no penalty, the upper bound on a candidate's reward is probably tight enough that once the first equal candidate is scored, the second cannot beat it and is skipped. That means the "lowest id wins" result may come from the pruning order and not from the tie comparison. The test's name claims more than it checks.

To reach the tie rule I need two ids that ask exactly the same question, so their rewards match to the bit and neither can be pruned. A scale table with a repeated factor, here {1.0, 1.0}, gives that for free. Each bound then appears twice with identical geometry. I also set the coverage penalty to 1.0 so the bound no longer rules out the duplicate. This is a better choice than searching for two geometrically different moves that happen to score alike. Floating-point equality between different geometries is fragile, while a duplicated factor is exact by construction.

I shrink the setup to a single shape with a single box, {0.5, 0, 0, 1.5, 2, 2}. That box already spans the cube in y and z, so only growing max x, bound 3, improves coverage. With two scales per bound, that move is probably ids 6 and 7. The expected winner is 6 and the reward is -0.5. Using the raw entry points with an explicit scale pointer and scale count of 2 keeps the repeated table visible in the test.

The test loops over stateful_union_cache true and false, since the two state paths may prune differently. For each it asserts status 1, action 6 and reward -0.5 via EXPECT_DOUBLE_EQ. It also asserts exactly 12 cache misses. That count probably corresponds to every bound-and-scale pair being measured, which pins down that id 7 was really evaluated rather than pruned. The stateless search gets the same action and reward checks. The rotations_for(bounds) helper and make_mesh_handle stay as before. The old comment about pen_rate 0 is replaced with one explaining the repeated factor and why the tie rule decides.